The heap window's slow path signals a read failure with a null pointer and stashes the error in a side status that callers must go and ask for. That indirect contract is easy to misuse: a caller that forgets the check dereferences null or loses the error. Read failures should come back directly from the call as an error status, so callers propagate them the usual way.

Today `HeapWindow::Slow` returns a `Bytes` and, when `ReadMore` fails inside its loop, stores the error in `status_` and returns a pair of null pointers. Callers such as `CheckFieldRun` test `entry.p == nullptr`, return the current index, and leave the outer code to look at `heap->status()` to tell "unsound record" from "I/O failed". Two meanings share one return value, and the real error lives in mutable state on the window. I'd rather have `Slow` return `Status` and fill a `Bytes*` out-parameter. The `ReadMore` loop then becomes a plain `WQ_RETURN_IF_ERROR`, and `status_` and `status()` go away together with the "p is null" caveat on `Bytes`.

Callers have to change with it. `CheckFieldRun` should itself return `Status` and report the bad index through an out-parameter. The code that calls it, and any other user of `status()`, still needs a look. The mapping branch, taken when `off < base_` or the request is too big, never fails and returns OK. Tests should confirm that a read error surfaces as a failed status rather than as a bad-record index, and that sound and unsound records are still reported the same way.